The "probably upscaled" warning is too crude. Today a scan stores only a finished verdict beside the file's record, worked out from where the audio's bandwidth stops compared with its bitrate. The warning's reasoning cannot be shown, and it cannot be refined without rescanning every file. I want the scan to keep more facts about where the coded spectrum of the Layer III granules ends: how the ending spreads across granules, how sharp the edge is, and how many granules and decode errors the sample had. Then the verdict can be made, and explained, from stored figures.

FileChecks holds bandwidth_hz, reach_hz and bandwidth_granules, plus an int32_t upscale that holds an UpscaleKind set during the scan. The findings code and the Upscaled column only switch on that stored kind. Because the verdict is frozen into the cache, any change to the judgement rule is invisible until rescan, and the warning text can only name the cutoff and the bitrate. The figures it rests on don't say whether the cutoff is a brick-wall lowpass left by an earlier encode or a gentle roll-off.

My plan is to store the raw facts and have the findings code judge when it reads them. Besides the 95 % and 99 % percentiles, I'm adding median_hz, the edge_share of loud granules ending within kEdgeWidthHz under the cutoff, and edge_drop_db, which compares the band at the edge with the band two lower. I'm also adding spectrum_granules and spectrum_errors, covering Huffman, reservoir and part2_3 overruns. Another option would be to extend the UpscaleKind enum and keep judging during the scan, but that keeps the freezing problem. So upscale stays in place at 0 and its comment says it is unused, so the stored layout of earlier fields doesn't shift.

The image grows from 60 to 80 bytes: three floats stored as bit_cast 32-bit words and two uint32 counts at offsets 60 through 76. ToImage and ChecksFromImage need the matching stores and loads. Cached entries of the old size will probably need invalidating; that path still needs a look. When no loud granule is decoded, the figures are 0 and edge_drop_db is kNoEdgeDrop. A test should round-trip a FileChecks with distinct values in every new field through the image, and check that operator== still covers them.